When a run on the terminal goes unattended, the question it would have asked is only written to the log as an ordinary line, so the run's record cannot tell a backup stopped for lack of an answer from one the user chose to stop. Unattended refusals should count as failures in the log and in the run's outcome, while real user decisions should not.

Right now `RunnerTerminal::logUnattended` passes the text to `m_log->addtolog`, the same as any progress line. Other parts of the engine are starting to report failures through a separate `addFailure` path. They also appear to record the first failure and the run's outcome. So an unattended stop that goes through the plain log call disappears among the normal lines. I'll route it through `addFailure` instead. I also need a way to tell whether the last decision came from a person. I'll keep an `m_answeredByUser` flag on the runner. `ask`, `askMassDeletion` and `showChangedFiles` set it to true before `noteInterrupt` and the abort check. `logUnattended` sets it to false.

Setting the flag before `noteInterrupt` and the abort check is deliberate. Even an answer that an abort short-circuits still counts as an interactive path and not an unattended one. Probably some code, such as the run record, still needs to read this flag. I should check where it gets consumed and whether it is reset between runs. A test should cover an unattended refusal, which must produce a failure entry with the flag false. It should also cover an interactive "No", which must leave the flag true.